The generated website has no pool-room page. The site's page table lists season, combined, history, NFL results and other pages, but nothing renders the pool-room analysis. The older "monday.htm" address also produces nothing. Both should produce the pool-room analysis, so links and bookmarks that still use the Monday page name keep working.

SitePages() builds a static table that pairs each output filename with a lambda taking AppState. Most lambdas construct the matching form and call its web output, for example frmPoolHistory(s).OutputWeb(0) for history.htm. Nothing in the table covers the pool-room analysis, so neither filename is ever generated. The form lives under analyses/frmPoolRoom.h, so I need to include that header alongside the other form headers. Then I add two entries, both calling frmPoolRoom(s).OutputWeb(false), placed next to the other pool pages.

Mapping monday.htm to the same builder is simpler than a redirect stub. It also fits the table's one-file-per-entry pattern. The cost is that the form is built twice per site generation. I assume that is cheap, but I should check that OutputWeb has no side effects that clash, such as writing to a fixed filename itself the way Saved(...) does for nfl.htm. I should also confirm what OutputWeb's boolean means, since the season entry also passes false. A test should check that both filenames appear in SitePages() and produce identical content.